Restoring a backup accepts any SQLite file that has this program's tables and a known version, even when it carries its own triggers or views, or tables and columns unlike the ones this version uses. Such a file can quietly delete or zero rows on later saves, or break the app. Restores should refuse these files and say which objects are at fault. Users also need a way to undo the last restore and get their previous ledger back. Leftovers from interrupted restores should be cleaned up, and only a few kept ledgers should pile up beside the ledger.

Today a restore refuses a chosen file for four reasons: it is not SQLite, it belongs to another application, its schema version is unknown, or another program is writing the ledger. The refusal carries only a reason and a message. A file that passes these checks but adds a trigger like one that deletes every other row on insert, or one that zeroes amounts on update, is accepted and does harm later. So is a file missing `transacciones.monto` or carrying an extra column.

I am adding two reasons to `MotivoCopiaNoValida`. `codigoAjeno` covers triggers or views this program does not create, and that includes a trigger that reuses the program's name with a different body. `esquemaDistinto` covers tables, columns or indexes that differ from this version's. The screen has to tell the user what to look at, so `ErrorCopiaNoValida` also carries a list of the offending objects by name, such as "transacciones.monto" or a trigger's name. That list defaults to empty, so existing throw sites keep compiling. The comparison itself lives in the implementation. It builds the expected schema once in an in-memory database, using the same code that creates the ledger, and compares it against the chosen file. That works better than a hand-written list, which would drift.

Undo needs a way to find the ledger saved before the last restore. It is offered only while that restore is still the last thing done, so an undo cannot be undone again. Undo runs through the same checks as a restore and keeps the ledger it replaces under a new prefix, `radorede_antes_de_deshacer_`. Saved ledgers would otherwise pile up, so `limpiarRestos` keeps the newest `kConservarGuardadas` of them. It also removes the temporary files a restore killed half-way leaves behind, and it throws if a deletion fails rather than hiding it. The screen shows an undo button only when `copiaParaDeshacer` returns a path. Its result struct gains the objects list.

Tests should restore hostile files and check the reason and the named object in each case: extra triggers, a replaced program trigger, dropped columns (including on an older-version file), an extra column, and an extra view. After each refusal the ledger must be unchanged. A WAL-mode file must still restore, and saves afterwards must not lose rows.